The sheet row of the Save to Excel dialog is overcrowded. The sheet name combo box, the new-sheet button, the "Records Per Sheet:" label and its spin box all share one grid row. Because the spin box has a fixed width, the sheet name combo gets squeezed and is hard to read. The sheet selector should get the full width of the row, with its button still beside it, and the records-per-sheet setting should sit on its own line. The Encoding row must still come after it.

Today the TSaveExcelDlg constructor places everything on grid row 2. The sheet label is in column 0, cbbSheetName in column 1, btnNewSheet in column 2, recordsLabel right-aligned in column 3, and edtRecordsPerSheet in column 4. The spin box is pinned to 100 pixels with setFixedWidth, and its label also takes a column, so the one cell left for the sheet name combo is what gives way. Only one row holds five columns of content, so the crowding comes from the layout itself, not from any single widget's size.

My plan is to move btnNewSheet to the right edge in column 4 and let cbbSheetName span columns 1 through 3 on row 2. The records label and spin box then move to row 3, in columns 0 and 1. I align the spin box left so the fixed-width field does not float in a wide cell. Encoding, which sits on row 3 today, moves to row 4. It is hidden by default, but whatever code shows it later would otherwise overlap the records row. I could instead shrink the spin box or drop its label, but that only trades one cramped widget for another. Giving each setting its own row matches how the other rows line up with the label in column 0.

Before finishing I still need to check the rows above 2 and any rows below the encoding row in this grid, to make sure nothing else uses rows 3 or 4. Any code or UI snapshot that finds these widgets by object name (lblRecordsPerSheet, lblEncoding) should still find them, but a layout test should pin down the new rows and the combo's column span. It should also check that showing the encoding controls puts them below the records row rather than on top of it.